A new incremental reducer needs to keep its own hash-consed, NaN-aware set of distinct node keys, the same way the graph store already does. Today that interning logic is private to the store and cannot be reused. It should be shareable so both places get identical keying and identity semantics without duplicating it.

GraphStore's State holds a NodeArena and an InternIndex side by side, and GraphStore itself holds a per-store seed_. The only path that interns a key is the private template intern_staged. It checks the inputs, stages a candidate record, and hashes it with seed_, using the canonical form when has_nan is set. It then probes the index with same_key and either discards the candidate or commits it and inserts it into the index, throwing InternalFailure once the store is full. None of that can be reached from outside. The reducer would have to copy the hash, equality and commit/discard dance, and the copies could drift apart.

I'm folding arena, index and seed into one InternedArena. It is built from a seed and exposes intern, find, size and arena(). The store keeps only the input check (check_inputs) under its lock and delegates interning. The seed still comes from seed_for(this) at construction. The move constructor moves the whole State, which is probably where the seed now travels. intern_record needs a look to confirm it goes through the same object. Tests should pin down three things: NaN variants intern to one id, a bad input returns BadNodeId without growing the store, and equal keys return the existing id.